A time-series load (ltFile) gives wrong power when its points are not in time order, for example when they are added out of order and Resort is never called. Then GetPower can return a point that does not belong to the requested time. The wanted rule holds in any order: the power at a time is the power of the last point in the list whose time is at or before it, and 0 if there is none. A sorted series still gives the usual step function. Series built by code, not only imported ones, must then give predictable results.

Today SeriesPower runs a binary search over the point list. It assumes that the points at or before ATime form a prefix of the list, which is only true once the list is sorted. Its own comment says why it searches: a run asks for power at every step, over 10^5..10^6 steps, so it avoids scanning back from the last point. If the points were added out of order and not resorted, the bisection settles on an arbitrary boundary. The result then depends on where the midpoints happen to land, not on any rule a caller could state.

I could sort inside the lookup, but GetPower is const and reordering would change what PowerPoint(i) returns under the caller. I could also require sorting and refuse unsorted series, but that pushes the problem onto every caller that builds a series in code. Instead I scan back from the last point and take the first one whose PointOfTime is at or before ATime. That rule is well defined in any order. On a sorted list it gives exactly what the search gave. The price is a linear walk per call, which the old comment was avoiding. I accept that for correctness, though the run-time cost is probably worth a look for long imported series. The NaN rule stays: a point without a power counts as 0 kW, and a time before every qualifying point gives 0. The old comment said unset times sort last and never qualify. How unset times compare under the scan still needs a check.

Duplicate times need care. The last one in list order wins, which matches the backward scan in both sorted and unsorted lists.

The existing test only compares the search with a backward scan after Resort. I run the same comparison both with and without Resort, tracing which case failed. I also add a small explicit unsorted case: points at 0h (5), 12h (2) and 6h (8), added in that order. Then 9h gives 8, 13h also gives 8 because the 6h point is last in the list, 3h gives 5, and a time the day before gives 0.